The lock-path sweep under-reports which lock calls it reached. A place counts as reached only when its call ends up waiting on an object the other session took for that same call. A try, or a call that declines waits and gives way at once, never counts. Neither does a call asking for an object an earlier call had the other session take. When the reach check then names a place as unreached, it cannot say whether any row ran that call at all. Reach should count every call that asks for an object the other session holds. An unreached place should be reported with the row whose call at least asked the store, if one did, so gaps are easier to chase.

Today `Run` records a place only inside the wait callback. When the step's session waits on an oid that is still in `taken`, it looks up `askedAt` for that oid and passes the stored `source_location` to `Reached`. `askedAt` is filled only in the call watcher, and only for the oids the other session newly took for that call, with `insert_or_assign`. So three kinds of call are missed. A try or wait-declining call that gives way without waiting never triggers the wait callback. A call asking for an oid already in `taken` from an earlier call is not the place recorded; the earlier one is. And a place whose call ran but found nothing held leaves no trace. The reach report then cannot tell "never run" from "run but never contended".

I will decide reach in the call watcher itself. After the other session takes whatever it is due to take for this call, I check whether any of the call's oids is in `taken`. If so, the call is asking for something the other session holds: it will either wait for it or, if it is a try or declines waits, give way. Either way I call `Reached(where)`. Doing the take first means oids taken for this very call count. Because the wait callback still erases the oid from `taken` once it is waited on and let go, later calls for that oid will not be credited. With this, `askedAt` and its lookup in the wait callback go away. I keep the existing take-and-`ADD_FAILURE` logic, just restructured so the watcher no longer returns early when `now` is empty. That early return would skip a check placed after it for calls on already-held objects.

Separately, every watched call whose `PlaceOfCall` is non-empty is recorded as "asked", with the first row doing so. This happens whether anything was held or not, so the judge can give an unreached place the row that at least exercised it. That means the single `ReachedPlaces` global becomes a pair of maps: the reached ones and the asked ones. `WriteReachedPlaces`, `ReadReachedPlaces` and `JudgeReach` change to take it. The file format written under `VQ_LOCKSWEEP_REACHED` must carry both maps, and reading several files must merge both. I still need to look at how the format stays readable.

Keeping the first row per place with `emplace` matches how reached places already behave, so reports stay stable across rows. Places with an empty `PlaceOfCall` are skipped in both maps, as before.

Tests should pin down the judge's wording. An unreached place with no asking row reports "(line N; asked nothing of the store in a row)". One that was asked should name the row. The existing listed, stale and unscanned cases need their inputs moved to the new pair with an empty asked map, and their verdicts should stay unchanged. A sweep row using a try call against a held object should now mark its place reached.